The same upper-casing helper is copied into several files, and the walk up a class's registered ancestors is written out twice: once in TfsClassVariable::LookupMember and again in TKnownMembers::Read. The copies can drift apart, so two places may disagree on how member names fold or where an ancestor walk stops. Member-name folding and the ancestor walk should each be defined once, so every caller matches.

Today TKnownMembers has its own private Upper. The item, variable and class code and the symbol table each keep another copy in an anonymous namespace. Each copy is the same toupper loop over unsigned chars. TKnownMembers::Read and LookupMember each walk ancestors by hand. They look up HomeScript->FindClassSymbol on the ancestor name, break when a class names itself, and cap the walk at fs_limits::kMaxClassAncestry. Read reaches the name through AncestorName(), while LookupMember reads ancestorName_ directly.

I'll declare one fsUpperName next to TfsClassVariable and use it for AddEntry, FindLocalSymbol, SameText, upperName_ and TKnownMembers::Has/Add. Then the <cctype> includes that only the copies needed can go. For the walk, I'll add an Ancestor() member that returns null when there is no home script, no class is found, or the class names itself. Both loops then step with c = c->Ancestor() in the for header and keep the depth cap. The cap has to stay in the callers: Ancestor() only catches a direct self-reference, so longer cycles still depend on kMaxClassAncestry.

Tests should check three things. Case-insensitive lookup must still work through inherited members. A self-named ancestor must end the walk. A two-class cycle must stop at the cap and not loop forever.